The online update currently runs whichever uplift program it unpacked with the update, and that program replaces the host's files with the files in its own folder. Any uplift copy, wherever it lies, can be pointed at any program path and will overwrite that program's files. Only the updater installed with the program, or the one in its backup folder, should install for that program. It should still take the new files from the unpacked update or the backup, and leave everything untouched and start nothing when it belongs to another folder.

Today main reads /proc/self/exe through ownFolder() and puts that folder into UpliftCall as ownFolder. runUplift hands that folder to installUpdate or restoreBackup as the source of the files. So the binary's location serves two roles. It identifies the updater, and it supplies the files. Because the info kit starts the copy unpacked into its private folder, the updater that runs is the one from the download, and nothing ties it to the host it is told to replace.

I want to separate those two roles. The binary's own folder becomes a check only. It must be equivalent to the host's folder or to the host's folder joined with kBackupFolderName, and updaterBelongsTo does that with std::filesystem::equivalent. With an error_code overload, a missing folder counts as false, which is the refusal I want. The file source becomes the current working directory, held in a field renamed to folder. I use the working directory rather than another argument so the command line keeps its 7 or 8 arguments. The caller sets the directory when it spawns the installed updater: startUpdater now receives env_.updater along with the folder, and that side still needs checking to confirm it passes the update or backup folder. If current_path fails, or the check fails, main writes to stderr and returns 2 before anything else runs.

One side effect needs handling. Once the updater runs inside the update folder, a restarted host would inherit that folder as its working directory. So startProgram gets a folder parameter, applied with posix_spawn_file_actions_addchdir_np, and runUplift restarts the host in its own folder. The file comment and the UpliftCall comment need rewording to match.

A test should spawn the built uplift from its build location, with the update folder as its working directory and a host under program_. It should expect exit status 2, the old data file unchanged, and no restart. It should also check updaterBelongsTo directly: true for the program folder and for its -Backup- folder, false for the update folder.